Server timestamps are formatted into display text in several ways across the screens. Some go through a requests-side helper, one divides by 1000 and passes a bare format number, and one keeps a private format constant. I want a single shared, named way to turn a server time into "date and minute" or "date and second" text, so the screens agree and the magic numbers go away.

Right now AdviceTableCell builds the small grey time after the type name with ServerTime::text and ServerTime::kDateAndMinute, both from the requests module. Other screens use the same call. MessageListViewController does it differently: it divides createTime by 1000 and hands the seconds, as a string, to DateHelper::dateByTimestamp with a local constant 5. AdviceDetailController keeps its own kSecondFormat of 6. That is three spellings of one idea, and two of them use bare integers. Since DateHelper in uikit already formats dates, I'd rather put one entry point there that takes the server value directly, with named formats for day-minute, month-day-minute and day-second. Then each caller stops doing its own unit conversion.

In this cell only the include and the one call change. The attributed range still starts at typeName.size() and runs to the end of the text. A missing createTime still falls back to 0. A test should fix a known millisecond timestamp and check that the day-minute output matches what ServerTime::text produced before, including the scale conversion that MessageList used to do by hand. Whether ServerTime can then be removed depends on any remaining callers, which still needs a look.